The link still behaves like a stop-and-wait station. Only one frame is ever in flight. T1 and N2 are fixed. Every received I-frame is answered at once with its own RR. On a clean fast channel this wastes most of the time on the air. Bookkeeping is also fragile: an N(R) that acknowledges no frame of ours still moves V(A). The outstanding count covers text frames only, so YAPP frames are left out. The operator should be able to set the window, T1 and N2, and choose a T1 that follows the measured round trip. Text and files must still arrive once and in order over a lossy channel.

Today SendInformation transmits a frame and appends it to Unacknowledged. If the store passes seven frames it silently pops the oldest, and when V(S) has been set back it trims the frames it thinks are superseded. The outstanding count is kept separately: SendIFrame increments it for text only. AcknowledgeUpTo subtracts the sequence distance from it, clamped at zero. It also moves AckSeq to any N(R) at a positive distance, then asks ForgetAcknowledged to trim the store relative to its front N(S). Those two records can disagree. A YAPP frame is kept but never counted, and a bogus N(R) moves V(A) even when ForgetAcknowledged rejects it. T1 uses ax25::T1 and ax25::N2, and the window is effectively 1.

The root problem is having two sources of truth. I want the store to hold exactly the frames from V(A) to V(S), with OutstandingCount always equal to its size. Acknowledgement then becomes one check: the distance from V(A) to N(R) must not exceed the store size. Otherwise the N(R) comes from no frame of ours, nothing changes, and I return false so callers can react. Callers of AcknowledgeUpTo still need a look, because they now get a bool. I also need an acknowledge-everything path for cases that clear the link wholesale, probably link resets.

SendInformation must stop dropping the oldest frame, since that breaks the V(A) invariant. Instead it refuses when the store is full. Text is already guarded by the window check. The YAPP path that previously relied on superseding frames by rewinding V(S) needs checking, because that trimming goes away. The window test moves into one predicate comparing the count to MaxOutstanding. ServiceTxQueue can then loop while the window is open rather than sending one piece per call, and take its piece size from the link parameters instead of kMaxIFrameText.

The parameters come from the operator's settings, read once when a connection starts, so a change mid-session does not shift k under us. SmoothedRoundTrip starts at half the configured T1. With adaptive T1 on, I use the AX.25 2.2 smoothing of seven parts old to one part new. T1 is twice the estimate, clamped between half a second and the link maximum, and multiplied by one plus the retry count for backoff, capped again at the maximum. A sample only counts if nothing was sent again since T1 started and no retry is under way. So only the first StartT1 from a fresh send marks a sample, and restarts after a partial ack, a resend or a timeout do not. That avoids timing an ack against the wrong transmission.

With k above 1, I set P on the frame that fills the window and on the last frame of a retransmission burst. This prompts the remote to answer promptly instead of letting T1 expire. On receive, the RR can now wait up to T2 and ride on an outgoing I-frame. TransmitIFrame therefore clears AckPending, because the frame carries N(R). SendRR_KISS does the same. With k of 1, or a poll pending, the answer still goes out at once.

Tests should pin down N(R) validation. With three frames in flight at N(S) 2 to 4, an RR, REJ or I-frame carrying N(R) 2 through 5 must acknowledge that many frames. Every other value must leave V(A), the store and V(S) untouched. The count must always equal the store size, and the store front must equal V(A). An I-frame with a bad N(R) must not be delivered. Beyond that, a simulated lossy channel with a window above one should carry text both ways and a YAPP file. Each should arrive exactly once and in order.